The vault core spells a 16-byte identifier in several ways. One is `std::span<const std::uint8_t, 16>` in parameters, another is `std::array<std::uint8_t, 16>` in rows and session entries. There are also local aliases, such as `CoreSession::Id` (a span) and the document module's `DocId`. This makes signatures long and the same name means different things in different places. Identifier handling should have one shared vocabulary across session, document and trip code, with no change in behaviour.

In this trip file, `find_key`, `writable_key` and `seal_trip_part` take persona and trip-part ids as fixed-extent 16-byte spans. `find_key` already builds an owning `Id` to pass to `lower_bound`, so the file uses the owning name and spells out the borrowed form at full length. Other modules also keep their own aliases: `CoreSession::Id` is a span, which clashes with an owning `Id`, and the document code has its own `DocId` array. I want one owning `Id` and one borrowed `IdView` in a shared header, probably `vault-core/src/id.hpp`. I am not adding a new wrapper type, because `IdView` should keep the existing fixed-extent span form, and then callers passing arrays or spans keep compiling.

Here that means switching the three signatures to `IdView`, which also shortens `seal_trip_part`, and matching its declaration in the header, which needs the id include. Elsewhere, `CoreSession::Id` and `DocId` go away, `SessionCp` and `DocumentRow` fields become `Id`, and session and document helpers take `IdView`. Any remaining uses of `CoreSession::Id` still need a look. Nothing should change at runtime. The existing tests should pass unchanged and still exercise the grant-missing and viewer-perm paths of `seal_trip_part`.